Some hosts close the plugin editor from inside their handler for the end-of-edit notification. Today that reentrant close, arriving while the editor is still handling the mouse release or the Return key, is not handled soundly. The editor should survive it, whether the edit ended by a drag or by typing into the Gain field. The gesture must be reported whole, the typed value committed, the window gone once the close returns, and the mouse pointer visible again. Reopening the editor must work normally.

The editor tells the host that an edit has ended (audioMasterEndEdit) while it is still inside its own event handling. That happens on the left-button release at the end of a cap drag, and on Return in the Gain entry. If the host answers by dispatching effEditClose right there, the editor is torn down while code below it on the stack still expects it to exist. It probably touches freed state, leaves the pointer hidden from the drag, or keeps a stale child window. So when a close arrives during the editor's own dispatch, I want it deferred and carried out once that dispatch has returned. I prefer that to ignoring the close, because the host rightly expects the window to be gone. The pointer must be restored on this path too.

The test uses the HostLog call hook to close the editor whenever an end-edit for this effect comes in. It covers both routes. The drag must still produce exactly one whole begin/end gesture. After the Return, no child windows may remain under the host handle and the pointer must eventually be visible. The typed 3 dB must have been committed, so the test resets parameter 0 to 0.5. It then checks that a freshly opened editor still hides and shows the pointer over a normal drag, which shows no state leaked from the interrupted session.